Some tests store their data in a table where only the first few records are header records (sample, names, test date) and the later records hold rows of another kind. Today a save stamps the sample, names and date into every record it writes, which overwrites those other rows. Such tests should be able to limit the stamp to the header records. Separately, there is no way to stop a button that was given the hover colour from changing colour under the mouse.

TestWindow keeps a shell::StorageTable in storage_, and its save path probably writes the sample, the names and the test date into every record it saves. That is fine for tables where every record is a full test row. It breaks for a table whose first records are headers and whose later records are a different kind of row, because those fields get written over whatever those rows hold. I want a per-window setting, set by the subclass, that limits the stamp to records 1..n. The default of 0 means every record, so existing tests keep their behaviour. I prefer this to making subclasses override the save, because the stamping loop stays in one place. The save code then has to check the record index against headerRecords_ only when it is above 0. I also need to decide what happens when the save writes fewer than n records.

Separately, I am adding removeHoverButton to sit beside addHoverButton. It should take the button out of hoverButtons_ and leave it showing its plain back colour, including when the mouse is over it at that moment. Tests should cover two cases: with n set, records after n keep their own fields after a save, and with 0, every record still gets the stamp.